Saving preferences can stall for seconds when a stale lock file remains, for example one left empty by a killed save or one naming another host. Window resizing and moving also rewrite the preferences file many times a second. Saves should take over abandoned locks at once, and when a live process holds the lock they should return immediately and write later. Bursts should be written once, and the last geometry must still reach disk at exit.

The test support helper so far sets permission bits with chmod. The new preference store tests need to leave a lock file behind the way a killed process or another host would. Those tests are the abandoned-lock case, with empty contents and with contents naming a different host. An age matters because a lock file that was just written probably still looks fresh, so it would not count as stale. I'll add a helper, leaveOldFile, that writes the given bytes and sets the modification time ten seconds back with QFile::setFileTime.

Backdating through Qt keeps the helper portable, which touching the file with a raw utime call would not. The helper returns false if the open, the full write, the flush or the time change fails, so the test can use QVERIFY instead of passing quietly against a missing file. The flush comes before setFileTime so that no later write moves the timestamp forward. The header needs QByteArray, and this file needs QDateTime.